The page of the `main` window is granted a long list of operations, and the shell carries out only some of them. Nothing checks that these two sets agree. If someone adds a shell operation and forgets to grant it, the page's calls are refused. If the shell starts or stops serving something, the grant list says nothing about it. I want a check that fails whenever the grants and the shell's operations drift apart. It should also record, in one visible place, exactly which granted operations the shell answers with "not found" on purpose.

The manifest tests already read `lib::main_capability()`. The existing test confirms that every granted operation maps to exactly the `main` window. None of them relates the grant list to what the shell does when a call arrives. Today the capability is a hand-maintained table and the shell's dispatch is separate code. The only link between them is a developer remembering to update both. That is why drift is easy: a served operation that is missing from the grants, or a grant that quietly changes meaning when the shell gains or loses a handler.

To compare the two sets, I need the set of operations the shell serves, and it should come from the shell, not from a copy in the test. A hand-written served list in the test would drift the same way the capability does. So the test asks `shell::served_shell_operations()` for a vector of operation names. I still need to check that the shell provides it and that it reports what dispatch actually handles, ideally built from the same table.

The other half is the granted operations the shell does not serve. The page still holds these grants, and a call is answered with the shell's "not found". I could shrink the capability to only the served operations. That would change what the page is allowed to request, which is a separate decision, and this task is only about agreement. So I list these operations explicitly in a set of names kept in the test file. The set covers the app, event, autostart, dialog, opener, image, menu, path, resources, tray, webview and window entries. Keeping the list explicit is the point: whenever the shell starts serving one of these, the test fails until the name leaves the list. That turns a silent behaviour change into a deliberate edit.

The test has four checks:
- Every served operation must be granted, with a message saying it is served but not granted.
- No served operation may appear in the not-served set.
- The full granted set must equal the not-served set plus everything served. This catches a grant that belongs to neither side, such as a typo or an operation nobody handles.
- The served list must not be empty, enforced with an ASSERT. An empty list would make the first two checks vacuous and reduce the final equality to a weaker claim.

Both sides go into `std::set<std::string>`. That makes ordering irrelevant and collapses any duplicate names in the served vector. It also makes the final `EXPECT_EQ` print a readable difference. The file needs `<set>` and `<string>` included. Each per-operation expectation streams the operation name, so a failure says which entry is wrong rather than just that the sets differ.

Beyond the shell exposing its served list, nothing else should need to change for this test. If the check fails on first run, that is a real mismatch. I would fix it in the capability or the dispatch rather than by editing the expected set to match.